Two failures at start-up mislead or misplace things. When the data folder can't be written, the error log falls back to the system's temporary folder under one fixed name. That folder is shared by every user, so the name may already belong to another user or be a link to one of this user's files. The log should go there under a name that is this user's own.

When the data folder's run lock is held, the dialog always says the program is "already running". That is wrong when the lock comes from another computer on a shared folder, or when the lock file doesn't say who holds it. The message should say which case it is and what to do.

Today `WriteErrorLog` builds a list of places: the data folder, then the temporary folder, both under `kErrorLogFileName`. It hands each to `zarn::AtomicFile::Write` in turn. The data folder belongs to this user, so that first attempt can stay as it is. The temporary folder is different. A fixed name there might be another user's earlier log, or a link placed there beforehand. I don't want that path opened or replaced without checks. So I'm splitting the loop into two steps. The data-folder attempt keeps `AtomicFile::Write`. The temporary folder gets its own writer, `ErrorLogWriter::WriteOwnFile`, which takes a new stem, `kErrorLogStem`, and builds a per-user name "<stem>-<uid>.txt". It never follows a link or opens a file this user doesn't own. When the name is taken by something else, it falls back to a unique name made with mkostemps. Each attempt that fails still prints to std::cerr, and the function returns an empty path. It also returns an empty path early when `temp_directory_path` reports an error.

The second problem is in `TakeRunLock` and `ShowAlreadyRunning`. Right now a failed `tryLock(0)` returns false only for `LockFailedError`; any other error lets the start go on. Every refusal then shows the same "already running" text. But QLockFile only checks whether the holder's process is alive when the holder is on this machine. A lock written on another computer that shares the folder is trusted as it is. So telling the user to "use the window that is open" is wrong for a window they can't see. The lock file can also be empty or unreadable, and then nobody knows who holds it.

I'll keep the non-`LockFailedError` path returning true. On `LockFailedError` I record the holder in a new `runLockHolder_` member, filled by `HolderOf`, which wraps `getLockInfo`. A start that has only just created the file may not have written it yet. So `HolderOf` retries for up to 1000 ms, sleeping 50 ms between reads, and stops early if the file disappears. That raises a race: the lock can be released between the failed try and the look at its holder. If the holder is unknown and the file is gone, I go round once more, for two attempts in all, rather than refuse a start that could now take the lock.

To decide whether the holder is on another machine, I do what QLockFile does. I compare the host name with `QSysInfo::machineHostName()`. If both this machine and the file give a machine id on the fourth line, the id comparison wins. I cap the read at 64 KiB so a huge file costs little.

`AlreadyRunningText` then gives three texts. For an unknown holder, it names the lock file and says to delete it if the program is open nowhere. For a remote holder, it gives the host, the pid and the application, if the file records one, and says to close the program there or delete the lock. For a local holder, it keeps the current wording. `ShowAlreadyRunning` just uses this text. The header probably needs `kErrorLogStem`, a `RunLockHolder` struct (lockFile, known, pid, host, application, elsewhere), the new member and the two static functions declared.

Tests should pin down the three message texts, built from hand-made `RunLockHolder` values. They should check that `HolderOf` reads a foreign host or machine id from a written lock file as elsewhere, and a matching one as local. For `WriteOwnFile` they should check that a new file gets mode 0600, and that an existing own file is overwritten. They should also check that a link, a directory, or a file with a second hard link at the name leads to a separate "-XXXXXX" name and leaves the original untouched.